Nothing in the tests pins down which region a plate composite reports when asked whether a 2D node lies inside it. With side-by-side regions and a hole nested in one of them, the answer should be predictable: the right neighbour, the nested region or its outer parent depending on the flag, and nothing for outside points.

CPlateComp::IsNodeInside2D takes a node and a boolean and returns a CSectPlate pointer. The nearby tests cover node removal and lookup by name and material, but none covers this query. It matters most when regions nest through InsertSubSect, because then a point lies in more than one plate. My reading of the expected behaviour is that, with the flag false, the deepest region containing the point comes back. With it true, the top-level region comes back. The flag's exact meaning is unclear from its use, so I still need to check the implementation.

The test builds two adjacent 2×2 rectangles sharing the edge x=2, plus a hole inside the left one. It probes a point in the right rectangle, the hole centre under both flag values, and a far-away point that should give nullptr. I keep the probes away from the shared edge, since which side owns a boundary point is a separate question. Adding the rectangles with AddTail lets the composite own the plates, and the hole is probably owned by its parent, so the composite goes on the stack with no manual deletes.